A Job's observers need to be able to release the Job, or destroy whatever owns it, from inside any report. That includes the final report of a work that ends at once, possibly before Start has returned. Start must be fully done with the Job before the work runs, and callers such as the capture and conversion components need to know they may not touch the Job after a successful Start. A failed thread start also should not leave a run recorded on the Job.

Today Start assigns state_ before it tries to create the thread. The worker in Run blocks on published until held is set, and Start sets held and notifies after the thread exists. So the gate is already there, but its ordering is wrong in one case. When std::thread throws, state_ already points at a run whose thread never started and whose end will never be signalled. Running and Wait probably look at state_, so that Job would seem busy, or a later Wait would hang; this needs a check. I move the assignment of state_ after a successful thread creation, so that every write to the Job happens before the worker is let go. After the flag is set, only the local shared_ptr to the run's state is touched. An observer may then destroy the Job the moment the work runs. I rename the flag and condition to started and startedChanged and reword their comments to state this contract. I keep the wait-for-flag design rather than starting the thread last, because thread_ has to be assigned from the constructed std::thread.

The header comment on Start must say that the work begins only once Start is done with the Job, and that the caller touches neither the Job nor its owner after Start returns true. The capture launch also has to honour this. Tests should cover an owner destroyed inside the final report of a work that returns immediately, and a converter destroyed from its final report with its files intact.